The import and check commands take the work folder and CSV folder as plain text from the command line. That text is converted straight to a filesystem path, so a folder name with non-ASCII characters can name the wrong folder or none at all, especially on Windows. These commands should resolve folder arguments the same way the rest of the core reads path text.

Today workFolderOf turns opt.work into a path with fs::path(opt.work). checkCommand passes opt.csv, a std::string, straight to fs::is_directory and to import::checkXadeFolder, so both convert it implicitly. The core keeps path text in one form, and platform::pathFromText is the agreed way to turn that text into a path (UTF-8 to wide on Windows). Plain construction from std::string reads the bytes in the ANSI code page on Windows, so an accented folder name probably misses. The fix is to route each of these conversions through pathFromText and include platform/File.h. Export, check-work and RunState::csvFolder get the same treatment, so every command agrees.

I considered changing checkXadeFolder's parameter type, but converting at the call site keeps the import code as it is. The empty-work fallback to defaultWorkFolder stays. A test should pass a work folder and CSV folder with non-ASCII names and check that check and import find them. On Windows that probably also depends on the arguments reaching here as UTF-8, which still needs a look.